The frame tests share ORV32.INI across runs. A frame placement or an option saved by one test can leak into the next, so results depend on test order and on earlier runs. Each test should start with an empty profile so it behaves the same every time.

OrvFrameTest::SetUp now calls Harness_Start and then goes straight into Orv_Startup, which probably reads ORV32.INI for the frame placement and options. Nothing clears the profile between tests. Any test that saves a setting while the frame runs, or that ends the frame and so stores its placement, changes what the next test's start-up sees. Plat_ResetProfileForTests exists in platform.h. It empties the native in-memory profile, and under Windows it removes every section of the real ORV32.INI while the file itself stays.

I'll include platform.h and call the reset in SetUp. It has to come after Harness_Start and before Orv_Startup, so the start-up reads an empty file. That way no individual test has to clean up after itself. I'll also extend the fixture comment to say that the profile starts empty. A test could pin this down by saving a frame placement in one test and checking that the next one starts at the default.